The self-updater installs any program that arrives in a correctly signed package, whatever version that program actually is. If "Update.ver" announces a newer version but the package holds an older release signed by us, or the running version, or a different newer build, the updater still places it and hands over. The updater should compare the version the packaged program carries with the announced one. It should refuse the package with a warning when they differ. That way a signed package cannot downgrade or sidestep the version the server announces.

Today the self-update path checks that the downloaded package is signed, unpacks it into the temp folder's selfupdate directory, and checks the extracted _Vantorell.exe against its detached signature. It then copies it into the program folder and starts it, or in SelfUpdateMode only places it. Nothing ties the program's own version to the version "Update.ver" announces. The fixtures in these tests reflect that: the packaged executable is just the text "new program, signed", which FakeSignature trusts and which carries no version at all.

Once the updater reads the version the new file carries, from the version resource on Windows or from the VANTORELL_VERSION_MARKER on Linux, that fixture no longer passes. A file with no version reads as carrying "", so every happy-path test would be refused. The test fixtures therefore need a trusted program file that carries the announced version. I'm putting that in the shared support header as kSignedNewProgram, the marker followed by "1.95" and a terminating NUL, and making FakeSignature trust exactly that. In this file I alias it as kNewProgram and use it in kSignedPackage. The expectations in NewerVersionPlacesTheVerifiedCopyAndHandsOver and SelfUpdateModePlacesTheCopyButStartsNothing then compare against it instead of the old literal, and UnsafeEntryPlacesNothing publishes it instead of the old literal. PublishNewer presumably announces 1.95 already; that still needs a check so the two agree.

The Linux end-to-end test SignedPackageStartsTheCopy writes a real shell script as the copy. That script must now also carry a marker, here "2.00", which is presumably what that test's "Update.ver" announces. I'll add an explicit "exit 0" before the marker so sh stops reading there and never tries to run the marker bytes. The marker ends in a NUL, and building that into the string needs std::string(1, '\0'), because a literal would cut off at the NUL.

The marker macro moves from the posix VersionMarker header into base/VersionInfo.h. That way portable code and the tests can both use it without pulling in platform headers. The product tests' helper that rewrites the built program's marker becomes a shared test::product::ProgramCarrying, so the new package end-to-end cases can reuse it.

What the tests should pin down is covered mostly elsewhere. Reading the carried version needs cases for a marker split across 64 KiB read blocks, the same marker twice, two conflicting markers giving "", a missing terminator, an overlong text, and a missing file. End to end, the updater must refuse with the Polish warning naming both versions when the carried version is older, equal to the running one, or a different newer one. An oversized or endless package must still end in the download error. Here the job is only that every previously passing self-update scenario keeps passing with a properly versioned program.